When the operator leaves the program in window mode and some worker thread does not stop within the exit path's join bound, the window still leaves its loop. The program then tears down the window, the device objects and the platform while that thread is still using them. In window mode, a thread that will not stop should end the process instead, just as command-line mode already does. The wait for the threads should also be adjustable, so a test can shorten it.

Today vFinishExit joins the threads with the fixed THREAD_STOP_JOIN_MS and logs each thread that is still running. In command-line mode it then hands m_iExitCode to m_fnEndProcess, whose default ends the process at once when a thread would not stop. In GUI mode, though, it always calls vEndModal(0). The program then shuts down in order, destroying the window and everything behind it under a live thread. The simplest fix reuses the existing path: in GUI mode, when m_bAllThreadsJoined is false, I log that the window stays and call m_fnEndProcess(0) instead of vEndModal. A GUI exit has no run code to report, so 0 fits. I also update the header comment on EndProcessFn and the file's step 4 to say it is now also called in GUI mode with 0.

To test this without waiting out the real bound, I replace the constant with a member m_dwStopJoinMs and a setter vSetStopJoinMs. The test should run in both modes: start a thread that ignores its stop source, set the bound to something small like 50 ms, set the exit code to -4, and click OK. It should check that the end-process function receives -4 on the command line and 0 in the window, and that the modal loop was never left. Afterwards it releases the thread.